The theme catalogue, the course unit list and the accent cache each take the general database-operations object, even though they only read course content: units, catalogue themes, accent ids and the database handle. Other code that only needs course content has the same wide dependency. I want these classes to depend only on the course-content side of the data layer, so that their signatures say what they actually use. They should be usable wherever only content access is available, such as the course command-line tool or the importer. Their behaviour must not change.

Today CourseUnitList::reload, ThemeCatalogue::rebuildCatalogue and AccentCache::accentIdOf all take a DatabaseOperations reference. They call listUnits, listThemesForCatalogue and findAccentId on it. They also use its database() accessor: the catalogue uses it for the units-mode item-count query, and the accent cache uses it to check lastFailed, so that a failed lookup is not cached. None of them touches anything beyond content reads. The dependency is wider than needed, and it forces callers such as the course runner and the importer to build the whole operations object.

I am splitting the data layer into a ContentRepository and an AssessmentRepository. Each of these three methods takes a ContentRepository&. The include in the source file and the forward declaration in the header switch to match, and the parameter name becomes content. ContentRepository has to offer the same listUnits, listThemesForCatalogue and findAccentId calls and a database() accessor returning the same Database. If it does, the bodies need no logic change. The lastFailed check in accentIdOf still has to see the state left by findAccentId, so database() must return the connection that query actually ran on. The same holds for the catalogue's count query. I could keep a DatabaseOperations overload as a bridge, but that keeps the wide coupling alive. Changing the signatures outright lets the compiler find every caller. Callers also change: the ContentImporter now takes both repositories, PhonemeTable takes a ContentRepository, and the course tool builds a ContentRepository. Any other callers of these three methods still need a look.

Tests should pin down that behaviour is unchanged when these classes are driven through a ContentRepository. Reload still returns false and leaves the list empty when the read fails. The catalogue still gets its per-type counts in units mode. A failed accent lookup still returns -1, sets *failed and remembers nothing, and a later successful lookup is cached.